The test helper that runs a program to completion builds its argument and environment arrays inline: it inherits the test's environment, lets per-run overrides add or replace variables, and passes the result to exec. The new end-to-end tests for brisqctl also need to start long-running child processes with the same overrides (HOME, GIT_CONFIG_NOSYSTEM, LC_ALL), for example while another build holds the lock. That preparation should be shared, so that every way of launching a child applies the environment rules identically and the pointers passed to exec stay valid.

Today `run` walks `environ` and keeps each entry whose key (the text before the first '=') is not in `options.env`. It then appends `k=v` for every override and builds a null-terminated `char*` vector over those strings. It also copies `argv` into a mutable vector of strings so it can hand `s.data()` pointers to `execvpe`. All of this lives in local variables inside `run`, so nothing else can reuse it. A helper that starts a child and leaves it running, probably the `testing::Child` the brisqctl tests construct from args, an env map and an output path, would otherwise have to copy the whole block.

I want a small type that takes the argv and the change map and owns both the strings and the pointer arrays, with accessors returning `char* const*` that can go straight into `execvpe`. Ownership matters here. The pointers refer into `std::string` buffers, so all strings have to be in place before any pointer is taken, and the object must not be copied. A copy of the pointer vectors would still point at the original object's strings. So I delete the copy constructor and copy assignment. That also stops an implicit move, which is fine because the object is built once and used in place. In `run` I build it before `fork`, which keeps allocation out of the child between fork and exec, as the current code already does.

The behaviour must stay exactly the same. An `environ` entry with no '=' still yields the whole entry as its key, because `find` returns npos and `substr` takes the rest. Overrides are still appended in the map's sorted order after the inherited entries. Both arrays still end with a null pointer. The child still calls `execvpe` with the first argument as the program name for PATH lookup.

Tests should confirm that a child started this way sees an overridden HOME, still inherits variables that were not overridden, sees a variable with only one definition when it is overridden, and receives its arguments unchanged. The existing tests of `run` should pass without edits. Any code that starts a background child should probably be checked to use the same type.